The secure-open tests check a null path in only two places: SecureOpen for reading and FOpenForWriting, each in a hand-written test. The other entry points (the descriptor and stream variants, for reading and for writing, secure and plain, and the truncating open) are never given a null path. So a regression in any of them goes unnoticed. I want the null path treated as one more kind of path in the golden secure-open table, so every call the table drives is checked. The separate test should keep only the null-status cases the table cannot express.

Today the table-driven test builds a real path for each row through MakePath, according to the row's kind: a good file, a directory, a path under a non-directory, and so on. Anything not named there falls through to `other`, which "absent" relies on. The test then drives that path through SecureOpen with O_TRUNC, or through the descriptor or stream openers for reading or writing, secure or plain. It checks the status, the file contents, the creation mode and that no descriptor leaks. Null paths are handled elsewhere, in NullArgumentsAreTolerated. That test calls only SecureOpen(nullptr, O_RDONLY, …) and FOpenForWriting(nullptr, …) and expects SOPEN_INVALID from each. The rest of the API is untested for a null path.

The fix that fits the existing structure is a new kind, "null", in the table. MakePath can simply treat it like "absent" and create nothing, so its comment should now name both. The loop then passes a `const char *` that is nullptr for that kind and `made.c_str()` otherwise. That means every call site switches from `path.c_str()` to `path`, and the stat for the creation-mode check takes the pointer too. I prefer this to extending the hand-written test with a line per function. The table already crosses every call with stream and descriptor and with secure and plain, and it already checks leaked descriptors. The null case gets all of that at no extra cost.

The edge cases are the places where the loop touches the path after the call. The contents check calls ReadFile(path) only when the row's expected contents are not "-", so null rows must use "-" there. Otherwise ReadFile would be handed a null path. The creation-mode check only runs stat when `created` holds, and that needs status SOPEN_OK. A null row should never give SOPEN_OK, so `!created` short-circuits first. I should still make sure the table never pairs "null" with an OK status. The owner column should be "-" for these rows so they are not skipped when not running as root. The "linked" branch does not apply, since the kind is neither symlink nor hardlink.

What stays outside the table is the null status pointer. The table always passes `&st`, so tolerating a null status still needs its own test. I rename it NullStatusIsTolerated and cut it to the two status cases it already had. SecureOpenForReading on an absent file with a null status gives -1. SecureFOpenForReading on a good file with a null status still opens, and Done reports SOPEN_OK from the preset value. The null-path assertions leave this test because the table now covers them.

Beyond this file, the golden secure-open table needs "null" rows for each call it lists: read, trunc-read, the truncating write, and the writing modes. Each row expects SOPEN_INVALID, which is what the old test expected from the two calls it covered. Each row also expects "-" for contents. If some opener turns out not to reject a null path cleanly, that is a library fix, not something to paper over in the rows.

The test should pin down three things. Every opener, in both stream and descriptor form, secure and plain, returns the invalid status for a null path. None of them creates a file for it. The open-descriptor count is unchanged afterwards. Separately, a null status pointer must neither crash nor change the result.